The error messages for timecode samples are Chinese string literals scattered through the box-reading code, alongside many other hard-coded literals. The wording should live in one place per area, so it stays consistent across files and can be reviewed or translated without editing the parsing logic.

When readTimecodeSamples walks the sample ranges, it returns damaged(Damage::sampleCut, …) in two cases. One is a range shorter than 4 bytes. The other is a read at range.offset that yields fewer than 4 bytes. Each case writes its Chinese message inline. The same pattern repeats in the box probe code, the output planner, the output check and the Sony rtmd reader. Those places are moving to per-area text collections. For the boxes area, that is a box_texts namespace in media/boxes/box_texts.h.

Here I only need to include that header and swap the two literals for the timecodeSampleShort and timecodeSamplePastEnd accessors. The Damage kinds, the size-4 checks and the control flow stay as they are. Accessors work better than inline constants because some messages elsewhere are formatted with values, for example moovTooLarge takes sizes. Tests should confirm that truncated and past-end samples still report sampleCut, with the same message text as before.